The test helper that runs a child program captures only its standard output. On Windows, the child's standard error goes to a null handle and is lost. Some tests need to check what a program writes to standard error, such as warnings or diagnostics. They have no way to do that today. Callers should be able to give a file path, and the child's standard error should be written to that file. This should work the same on the Windows and POSIX editions. Existing callers that pass no path should keep the current behaviour.

Today the Windows run_process opens a shared `nothing` handle. It uses that handle for standard input when no input file is given, and always for standard error. Standard output goes through the write end of a pipe. Whatever the child prints on standard error is thrown away. I'll add an `error_output` path parameter, which defaults to empty in the declaration so current calls still compile. When the path is empty the child keeps getting `nothing`. Otherwise I open the file with CreateFileW for writing, using the same inheritable security attributes as the input handle and CREATE_ALWAYS so each run starts from an empty file. I only allow FILE_SHARE_READ, so the test can read the file while the handle is open. The POSIX side does the equivalent in the forked child: open with truncate, then dup2 onto STDERR_FILENO.

The tricky part is the failure path. Until now only `in` could be invalid. With two handles, either one can fail while the other succeeded. Before closing the pipe ends and throwing, I close whichever one is a real handle, meaning neither INVALID_HANDLE_VALUE nor `nothing`. The error message has to say that the input or the error file could not be opened. After create_process, the parent closes its copy of `err` just as it does for `in`, or the file would stay locked. I also need to check whether the shared header states that an empty env value removes a variable. The new NoLocalAppData helper relies on removal through std::nullopt.

A test should run a program that writes a known line to standard error and check that the file contains exactly that line. It should also check that standard output is still captured separately. A second test should point `error_output` at an unwritable location and expect an exception on Windows, or exit code 127 on POSIX.